When the output path uses backslashes on Windows, the partial (in-progress) file name is built wrongly, because only forward slashes are recognised as separating the folder from the file name. The partial file should sit in the output's folder whichever separator the path uses.

PartialName splits the output path at the last forward slash, keeping everything up to it as the folder and the rest as the name that gets the marker ending. On Windows a path like C:\out\video.mp4 has no forward slash, so lastIndexOf returns -1. The folder then comes out empty and the whole path is treated as the name. FittingStart then shortens that "name", probably cutting the folder part, and the partial file may end up somewhere other than beside the output.

I'll take the larger of the last forward-slash index and the last index of the platform separator. That handles mixed paths too, because whichever separator comes last wins. PathSeparator from the path helpers header is probably a backslash on Windows and a slash elsewhere, so on other systems nothing changes. I would rather do this than convert the path to native form, because that would change the folder text that gets returned. Tests should cover backslash-only, forward-slash-only and mixed paths, plus a bare name with no separator at all, where slash stays -1.